CMYK images, such as some JPEGs and TIFFs, decode with wrong colours through the ImageMagick path. The stored ink channels end up exported as if they were red, green and blue. These files should decode to correct RGBA like any other image, and a CMYK JPEG should be covered by the fixture tests.

In decode_with_magick, after reading the image and checking the size, the code calls ExportImagePixels with the "RGBA" map into a ShortPixel buffer. That export returns the channels as they are stored. It does not convert between colour models. When a JPEG or TIFF is CMYK, image->colorspace is CMYKColorspace, so the cyan, magenta and yellow values come out as R, G and B, and the colours are wrong.

The fix is to check the colorspace before the export. If it is CMYK, I call TransformImageColorspace to sRGBColorspace. If that conversion fails, I return an error built from magick_message on the image's exception, with "Image decoding failed" as the fallback text. I limit the transform to CMYK so that images already in RGB or grey take the same path as before. On the test side, an image-cmyk.jpg fixture joins the JPEG cases. The test should check that its decoded pixels match the reference colours.